When a single numbered file such as clean.1001.png is rendered without --frames to an output pattern like single.####.png, the frame number carried by the input needs to fill the output's #### placeholder, so a one-off render of a sequence frame keeps its numbering.

The sequences test already checks that a still rendered over several frames animates its grain, and that without animation the grain stays put. It does not cover rendering one numbered frame on its own. The wanted behaviour is that clean.1001.png rendered to single.####.png, with no --frames given, produces single.1001.png. It should not treat the output pattern as something that needs a frame range, and it should not fill the placeholder with some default number. I still need to check how the output path gets resolved when --frames is absent. Probably the frame number is parsed from the input's file name and passed on to the output pattern.

The test should render that case with --quiet and --print-hash. It asserts exit code 0 and shows stderr on failure. It expects exactly one hash line and checks that the name on that line is single.1001.png. That pins both the single-file count and the carried number. Putting it at the end of the existing still-over-frames test keeps it beside the other frame-number behaviour.